The program's private Firebird root is always built from Debian's Firebird 3.0 folder for x86_64. On a machine whose client library belongs to Firebird 4 or 5, or to a Firebird installed in a folder of its own such as /opt/firebird, the root points at the wrong engine or at nothing, and reminders cannot open the sales database. The root should follow whatever engine goes with the linked client. It should be rebuilt when the system replaces that engine. Values read from the database should keep the types the program already handles.

Today the root is built from one fixed path, RaizDebian. montaRaiz copies databases.conf, fbtrace.conf, plugins.conf, firebird.msg and the intl files from it, links plugins, lib and UDF, and writes a firebird.conf with SuperClassic and an empty TracePlugin. raizPronta only checks the marker, that each file present in the Debian folder is also in the root, that libfbintl.so is a real file of the Debian size, and the SuperClassic line. Nothing ties the root to the engine actually installed. A root made for Firebird 3 therefore stays "ready" after an upgrade, and on any other layout the copies silently fail.

I need to find the engine from the client the process already loaded. Its folder comes from the loader: dl_iterate_phdr, looking for a libfbclient.so name and taking the canonical folder. Its version comes from isc_get_client_version, parsing "Firebird M.m" from the text, because isc_get_client_major_version answers 6. I must not ask the client anything that reads its configuration. That would fix its root before FIREBIRD names ours, which is the whole point of the root. Given the folder and the version, the candidate roots are, in order: folder/firebird/M.m (Debian), folder/.. (/opt/firebird/lib gives /opt/firebird), then the folder itself. The first candidate holding a plugins/libEngineNN.so wins, and the highest NN is taken when several are present. That NN also gives the provider name, so provedoresLocais can say "EngineNN, Loopback", or just "Loopback" when no engine is found. The result is computed once, in a function-local static.

Firebird 4 brings two more problems. It refuses a plugin reached through a link ("Actual module name does not match requested"), and our plugins folder is a link. So plugins.conf gets $(dir_plugins) replaced by the canonical plugins path, and gets one explicit Plugin block per lib*.so, with Module set to the real path without ".so". Rewriting that path could be avoided by copying the plugins instead of linking them. But they drag in lib and other dependencies, and keeping the links is simpler. Second, Firebird 4 returns a NUMERIC(18,2) sum as INT128. DataTypeCompatibility = 3.0 keeps the old types. Earlier engines simply have no such types to map.

For staleness, I bump the marker to orvoaviso-superclassic-5, so roots from the older layout are rebuilt. raizPronta also compares the root's plugins link target with the absolute path of the current engine's plugins folder, so an upgrade from 3.0 to 4.0 forces a rebuild. montaRaiz and raizPronta take the engine root as a parameter, and preparaRaizEm the engine. The one-argument preparaRaizEm passes motorInstalado() to the new overload.

Edge cases follow from this. A client of version 4.0 with only a 3.0 engine beside it yields an empty result rather than the wrong engine. An empty client folder yields no candidates. Opening plugins.conf read-write creates it if the copy did not land, so a missing file still goes unnoticed, as before. The provider string used wherever the database is attached probably has to switch to provedoresLocais, and that still needs a look. A database from another ODS should get its own readable message, which is handled in the error translation.

Tests should cover several things for the real client. The root's plugins link target must equal motor.raiz/plugins, lib<provedor>.so must exist, and provedoresLocais must equal provider plus ", Loopback". plugins.conf must contain the exact Plugin block with the canonical module path minus ".so". A data-driven test of motorEm and raizesDoMotor should cover Debian with 4.0 beside 3.0, Debian 5.0 holding Engine13 and Engine14, an /opt/firebird layout, and only another version's engine present.